Exporting the score tables as an XLSX workbook works unevenly across front ends. The Qt window builds the workbook itself and shows the menu item only when a build-time check says XLSX is available. The Windows window has no XLSX command wired up at all, and the web build can only hand out CSV or HTML. The wanted outcome is that every front end offers "导出工作簿(XLSX)..." and produces the same workbook. When there is no report yet, or the workbook cannot be written, the user should get a clear message in the same way on every platform.

Right now the Qt `MainWindow::exportTables` has two paths. For CSV and HTML it asks the model for `exportTables(format)` and dereferences the optional. For XLSX it fetches `reportTables()` and calls `cli::TablesXlsx` directly, and it shows a warning box with the error when the bytes come back empty. The model's `exportTables` deliberately returns nothing for Xlsx, so any front end that relies on the model alone cannot make a workbook. The "no report" message comes from a separate `NothingToExport()`, and the menu entry is created only if `cli::XlsxAvailable()`, which is why `connectEvents` guards against a null action.

The cause is that the workbook writer lives on the command-line side and the shared model never owns XLSX. I want the model to produce every format and to say why when it can't. So `FrontEnd::exportTables` returns one value holding the bytes and a problem string. The problem is either the "还没有报告可导出" text or "工作簿没有写成：" plus the writer's error. The writer moves to the app layer as `app::TablesXlsx`, and the CLI includes it from there. I could keep `reportTables()` and let each front end call the writer, but that repeats the Qt special case in the Windows and web front ends and keeps the message text scattered.

In the Qt window, `exportTables` becomes a single path: if `file.problem` is non-empty, show it and return; otherwise ask for a path and write `file.bytes`. One trade-off is that a failed workbook now shows in an information box, not the warning box it uses today. I accept that for uniformity, since the Windows front end does the same. The menu item is always created, so the null check in `connectEvents` goes, and the `cli/xlsx_export.hpp` includes go from both Qt files. The Windows front end gets an `ID_EXPORT_XLSX` case. The web binding maps "xlsx" and returns the workbook as a `Uint8Array`, not a string.

Tests should pin down four things: the exact "no report" text before scoring, and empty bytes for Xlsx in that state; an empty problem after scoring; workbook bytes that start with the zip signature; and CSV that still begins with the BOM.